The window helper runs under Wine, and each question a script asks it (find a window, close it, report the focused title) needs a fresh Wine start. A script that polls often pays that startup cost on every call, which makes it slow. I want a long-running mode, invoked as `winfind serve`, that reads questions from standard input, one per line with arguments separated by tabs. Each answer must be followed by a marker line carrying that answer's exit code, so the script can tell where one answer ends and read the result.

Today main does all the dispatch from argc and argv. It handles "focus" with two arguments, and for the other subcommands it resolves a window and acts on it. "close" posts WM_CLOSE, and anything unmatched returns 2. The program is therefore one question per process, and under Wine the cost is the process start, not the lookup. The simplest fix is to keep the argv-style dispatch exactly as it is, move it into a function Answer(argc, argv), and feed it synthesized argument vectors from a loop. I prefer that to inventing a separate request format with its own parser, because then every subcommand and its usage errors behave identically in both modes.

Serve reads lines with fgets into a 1024-byte buffer and strips the trailing CR or LF, since Windows-side input may carry CRLF. It splits on tabs into at most 8 slots, with slot 0 being a fake "winfind" so that Answer's indices line up. Extra tabs past the limit stay inside the last argument. After each answer it prints 0x1E followed by the code and flushes. The flush matters, because a pipe is fully buffered and the client would otherwise deadlock waiting. Answer's usage messages go to stderr, so they never interleave with the framed stdout. An empty line becomes argc 2 with an empty argument, which is probably rejected with code 2. Serve ends cleanly at EOF.

Tests should pin down several things: a focus line followed by a close line gives two framed results with the right codes, CRLF input works, a malformed line yields code 2 without ending the loop, and EOF exits with 0. The header comment documents the mode. Any calling scripts probably still need a look so they can use it.